On small windows and small camera tiles, the monitor screen's overlays collide. The readings column (loupe, false-colour legend, scope, histogram) runs past the tile. The camera name and recording-time pills can run under the expand button, and the stats and health lines can too. The "ON AIR" badge sits at the top centre even when the name or the button reaches it. In the transfer row, the peer name, file, bar and summary can overlap. The deck switch's label has to stay readable over any picture, and the settings column should narrow on narrow windows. Each of these should give way in a sensible order, and tests should cover it.

Today the tile widget places things at fixed spots. The badge comes from a local `badgeRect(width)` that centres the capsule 10 below the top, with no regard for the pills or the expand button. The scope and histogram sizes and the spacing between readings are constants private to the widget. Nothing decides what to drop when the tile is too small, so pieces just overlap or get clipped. Because all of this lives inside paint and resize code, none of it can be unit-tested.

I am moving each decision into a pure rule next to the existing ones in feed_tile_rules and the other rules headers. I want these in the screen-rules test suite rather than in widget tests: the rules take sizes and return what shows and where, so a table of cases can pin the exact numbers. The widget then only feeds in measured widths. For the badge, the widget stores the rect it is given and repaints when that rect changes while the badge shows.

For the readings, the full column is 398 high and 168 wide: a 120 loupe, a 130 legend, a 72 scope, a 52 histogram and three gaps of 8. `fitReadings` first tries scales from 1 down to 0.5 in steps of 0.05. Then it drops the histogram, the scope, the legend and finally the loupe. Two cases need care. The legend never scales, so a room narrower than the legend drops it first; at a width of 100 that leaves loupe, scope and histogram at 0.55. The loupe also never shrinks below 96, so its contour switch stays whole. A 100-high room therefore keeps only the loupe at a nominal 0.8, while 70 and 20 show nothing. The tests should also check that the fitted size really sits inside the room, and that nothing wanted gives an empty fit.

For the pills, the name comes first and the recording time gives way, since the red border already shows recording. The name can be cut down to 72, with a 6 gap. At room 168 with a 90 time, both just fit and the name is 72. At 160, the time goes. At 300, the name is cut to 204. A short name needs only its own width. For the figures, the stats line can be cut to 90, but the health line shows only whole. So at 150 the health line goes, and at 80 the stats line goes.

For the badge, in a 600×400 tile with a 70×26 badge, the top-centre rect is (265, 10). It falls back to (10, 364) when the pills' right edge or the expand button's left edge comes within 8 of it. It also falls back in a tile without chrome, since the top bar covers the top there. In deck mode it stays at the top centre under the deck bar, whatever the pills do.

The transfer row rule has to keep name, file, bar and summary inside the row and never crossing one another. The summary always shows. The cases should walk the row down from 700 to 150 and check the expected name widths of 104 and 122. The deck-switch test computes the contrast of the label over its fill, both laid over white, mid-grey and black pictures, and requires at least 4.5 for on and off. The settings column width should be 380 at 960 and above and 320 at 800 and 640. The test file also needs the new rules header and std::pow, so its includes need a look.